SvgPicture::Prepare renders a small warm-up page once, so that the one-time costs of the rendering libraries are paid up front and not during the first real page. Those costs include librsvg's thread pool for filters. The page's drop shadow uses a blur so narrow that it is probably drawn on the calling thread, so the pool is never started during warm-up. The first real page with a wide blur then pays that cost. The warm-up should start the filter pool too.

Prepare builds a const SvgPicture from an inline page with gradients, a clip path, a mask and a drop-shadow filter, and it does this once through a static initializer. The comment says the point is to touch the threads the libraries keep, naming librsvg's pool for filters. The filter's feGaussianBlur has stdDeviation="1". I believe librsvg keeps a blur that narrow on the calling thread and only hands wider blurs to its pool. If so, the warm-up never spins the pool up, and the first document with a real shadow pays that cost. I should confirm the exact cutoff in the librsvg version we link against.

The smallest fix is to widen the blur in the warm-up page to stdDeviation="3", so it is drawn on the pool. I'll also extend the comment to say why the width matters, so nobody narrows it again to make the warm-up cheaper. Another option is to add a second filter element, but widening the existing one is enough and keeps the page small. The canvas stays 64 by 32 and the shadowed rect stays 16 by 16, so the wider blur adds almost nothing to the render. The merged shadow may spread a bit further across the canvas, which doesn't matter because the output is thrown away. No other code should need to change. A test is hard to make deterministic, but one could check that the librsvg worker threads exist after Prepare returns.